Every use of a macro re-reads each of its body tokens and works out its meaning again, even for instructions, hexadecimal bytes and shorts, and literals. Those always write the same bytes wherever they appear. Macro-heavy sources therefore do repeated work for nothing. Expanding a macro should be cheaper for such tokens. The output must stay identical: same rom, same result, same first diagnostic line, and the same listing records, as when the token is written directly in the source.

Right now expand_body takes each stored body token and sends it through the full handling path. That path checks the sigil, looks the word up as an instruction or hex word, and otherwise resolves a label or macro. A body is stored as text because labels, scopes, cursors and macro names must take their meaning where the macro is used. But instruction words, hex words of 2 or 4 digits, and "#" literals of 2 or 4 hex digits cannot depend on the place of use. handle_word tries instruction words first, and no macro or label can have a hexadecimal or instruction name. So I can compute their bytes once in define_macro. I store at most 3 bytes and a size per body token on Macro. At use, expand_body writes those bytes with emit_bytes and makes the same listing record. A size of 0 sends the token down the old path, and that includes any malformed token, so its errors stay the same.

I'll add constant_bytes next to handle_literal and handle_word. It has to mirror their decisions exactly, including which lengths count and the uppercase check before is_instruction_word. The risky cases are near misses: "#123", "#xy", "123", "ab", "ADDx", and mode orders like "rk2". The test should compare direct against expanded assembly for each token, every mnemonic with several mode strings, and origins |0100 and |00ff, checking result, rom and the first diagnostic line.